The Gaussian blur functions take only a plane's width and height. They do not know where that plane sits in the image. Callers such as halation, streaks, diffusion and the sharpening step render a region of the image, but the blur cannot relate that region to the full picture. We want the blur to be told which image region its plane covers. A plane over part of the region should then give the same values as the full plane wherever its passes see the same samples, up to rounding. That makes partial or tiled rendering consistent with a full render.

Today gaussPlane, gaussPlaneVon and gaussPlaneDazu take breite and hoehe along with the radii, the thread count, the mirror flag and the work-buffer pool. Each plane is treated as a self-contained rectangle at an unspecified place. Callers derive breite and hoehe from their region themselves. halationSumme and streifenEbene work from linse, diffusion does the same, and the render path uses plan.e1.width() and plan.e1.height(). The image position is lost on the way in. I want a blur over part of the image to agree with a blur over the whole region where the windows cover the same samples. For that the blur needs the image coordinates, not just the size.

So I replace the breite/hoehe pair with a const Rect& region in image pixels, row-major. That means the header must include zevuva/core.h. The header comments now say that a sub-region gives the same values "within rounding". The prefix-sum line blur probably cannot promise bit-for-bit equality once the origin moves, and blur.cpp should document why. The callers pass linse.region or plan.e1 directly. The halation mask comment also needs rewording: an infinity makes every blurred value whose window holds it infinite. That is a windowed statement rather than one about a running sum, and I should confirm it holds for the new implementation.

The existing tests become full-image calls with {0, 0, breite, hoehe}, and GaussPlaneMatchesPlainPerLineBlurBitForBit must stay bit-for-bit with the plain per-line blur for every thread count. A new test should blur a sub-rectangle and compare it, within tolerance, against the matching part of a full blur where the windows agree.